The modal voice recomputes values on every sample that only change when the host rate or the modal parameters change: the chaos and orbit smoothing steps, and the rate that the random walks' timers count against. This is wasted work in the hot path. Also, from the high host rate up, the crash noise keeps its own every-other-sample toggle. That toggle can drift out of step with the voice's other per-half-rate random draws. I want the per-sample work cut back with the sound left unchanged. I also want the crash noise drawn on exactly the same samples as the voice's other random draws.

Today `advanceChaos` and `advanceOrbit` run every sample. On voiced samples they call `stepWalk` with `voicedRate (hostRate)`, and on every sample they compute the smoothing coefficients through `stepAtRate`. The chaos step depends only on `c` and on whether `bankPasses == 1`. The orbit steps are `0.00036 * m`, scaled by 1, 1.45 and 2.1, then put through `stepAtRate`. None of these inputs change from sample to sample. The host rate is fixed by `prepare`, and `chaosAmount`/`orbitAmount` are set in `computeModes`. So the values can be cached where their inputs are set.

I plan to store `walkRate` in `prepare`, next to the other rate-derived values such as `crashNoiseSteps` and `crashNoiseScale`. I plan to store `chaosStep` and `orbitSteps[3]` in `computeModes`, right where `chaosAmount` and `orbitAmount` are clamped. That placement keeps each cache updated at the same moment as the value it derives from. I prefer it to lazily recomputing when a value changes, which would put a comparison back into the sample loop. One thing to confirm first: in `computeModes` I will write the orbit base as `0.00036 * (1.0 + 2.8 * orbitAmount)`. That only matches the present code if `m` in `advanceOrbit` equals exactly that expression. I need to check how `m` is derived there before relying on it. Likewise, `c` in `advanceChaos` has to be plain `chaosAmount`. A second check is that `bankPasses` is already final when `computeModes` runs, including the first call after `prepare`. If `computeModes` can run before `prepare` sets it, the cached steps would use the wrong rate branch.

The crash noise currently flips `crashNoiseDrawn` on each call when `bankPasses` is not 2. That toggle only advances on samples where `addCrash` gets past its early return. So while the crash is idle, its phase stops relative to `onVoicedSample()`, and it can restart on the opposite parity. The noise would then be drawn from `rng` on different samples than the walks, breaking the stated aim that the voice's random draws stay in step. Using `onVoicedSample()` directly ties the noise to the same clock as the walks and removes the separate flag. I still need to confirm that `onVoicedSample()` is true on every sample when `bankPasses == 2`, so the lower-rate path keeps drawing on every sample.

Beyond this function, the header has to drop `crashNoiseDrawn` and gain the three new members, with sensible defaults. Any reset path that cleared `crashNoiseDrawn` probably needs a look so nothing refers to it.

For tests, I want renders of chaos and orbit with various amounts, at rates below and above the high-rate threshold, to stay sample-identical to the current output. I also want a test that triggers the crash after an idle stretch at the high host rate and checks that the noise is nonzero only on voiced samples. Finally, changing chaos or orbit mid-note through `computeModes` should take effect on the following samples.